Screenshots taken from the command line come out inconsistent. The status line's rating is computed in the background, so a picture may be taken before the rating is ready. Every screenshot of a given puzzle should show the same, complete status line.

Today save_screenshot types the puzzle, clicks cmdFreeze and CmdSolve, flushes posted LayoutRequest events so the status line lays itself out, and then grabs the window. The rating shown in the status line is worked out beside the window, probably on another thread, so whether it has arrived by grab time is down to chance. I need to wait until window.sudoku().path_working() turns false and then push the result into the status line myself with show_status, before the layout flush.

I choose a plain sleep loop (QThread::msleep(5)) over spinning the event loop. The window has taken no events during this routine so far, and processing events now could let other updates in and make pictures differ. The loop is capped at 10000 ms so a rating that never finishes cannot hang screenshot mode. If the cap is hit, the picture still gets taken with whatever the status line holds. A test should check that two screenshots of the same sample puzzle come out identical and that the rating is present in both.